Several places in the data layer each build their own placeholder text for bound SQL: repeated "(?, ?, …)" rows for VALUES lists, "?, ?, ?" marks for IN lists, and loops that cut long ID lists into slices. These copies differ in small ways, such as argument types, loop style and slice handling. A fix to one does not reach the others. The invoicing code has its own private copy too. I want one shared way of producing this text that every caller uses, so the SQL stays identical and there is a single place to get it right.

In the invoicing code, `rowsOf(row, count)` builds `count` copies of a row pattern joined with ", ". Four statements rely on it. The first is the charge check, which builds a VALUES list from `check.valuesRow`. The second is the invoice insert, which takes thirteen placeholders per row for `to - from` runs and ends in RETURNING. The third is the InvoiceID update, built from pairs of `CAST(? AS INTEGER)`. The fourth is the InvoiceItems insert, with eleven placeholders per row. The same idea is written out again elsewhere. Employees has a local `marks(n)` for IN lists. Contacts builds a `QStringList` of `row` inside its chunk loop. QBSync and InvoicedRuns each slice an ID list, collect "?" marks and values, and bind them.

Nothing here is broken. It is duplication that has drifted. `rowsOf` takes an `int` count, `marks` takes a `qsizetype`, and InvoicedRuns loops with an `int` index against `ids.size()`. I plan to put two helpers in a new db header. `db::repeatedRows(row, count)` returns the joined rows. An IN list is just that helper with "?" as the row, so a separate marks helper is not needed. `db::forEachIdSlice(ids, size, step)` hands each slice's mark string and values to a callback. I could keep the local helpers and only rename them, but that keeps the copies I want gone. A helper that also executes the query would not fit the callers, because they do different things with the text: the charge check reads results, one insert reads RETURNING, and the Contacts update checks how many rows changed.

The output must match the old strings exactly. That means ", " as the separator, no trailing separator, and the row text passed through unchanged. Then the SQL each caller sends stays what it is now. The charge check still reads `v.column1`, and the updates still join on `v.column1` and `v.column2`. The count of zero matters. `rowsOf` returned an empty string for it, which would produce an invalid VALUES list. I expect the callers never ask for zero rows, and the shared helper should still just return an empty string rather than assert. For slicing, an empty ID list should call the step no times, which is what the old loops did. The count parameter should be `qsizetype`, so that `added.size()` and int counts both pass without narrowing. That is also why `kChunk` in InvoicedRuns becomes `qsizetype`.

Each caller needs the new include. In this file `rowsOf` goes away and its four uses switch to `db::repeatedRows`. InvoicedRuns drops its `inChunks` template and passes `kChunk` explicitly. QBSync's local `kSlice` of 500 turns into a literal argument. The chunking in this file built on `rowsPerStatement` and its own `inChunks` stays as it is. That logic depends on the database's bind limit rather than a fixed slice, so it does not fit `forEachIdSlice`.

Tests should check the exact output of `repeatedRows` for one row and for several, including the separator. They should confirm that a single "?" gives "?, ?, ?" for three. For `forEachIdSlice`, they should cover an empty list, a list exactly at the slice size, and one just over it, which should produce a full slice and then a slice of one. IDs must stay in order, and the mark count must always equal the value count.